A projectile launched without a target whose ground aim lies in no zone, or in a zone that is not a neighbour of its own, never reaches its aim. It stays in the world forever. It should end quietly instead, without hitting anything or spawning its burst.

Today Projectile::move computes vectorTo(m_position, getAim()), steps toward the aim by m_speed * dt, and hits once the step exceeds the remaining distance. When a user has no target position, the aim is a default ZonePosition that belongs to no zone. An aim in a zone that is not a neighbour behaves the same way. The distance never settles, so the projectile chases the aim indefinitely and never leaves the world. I'll first try to convert the aim into the projectile's zone with toZone(m_position.zone). If that fails, I call end() and return before moving. If it succeeds, I take the offset directly from the converted coordinates rather than through vectorTo. Ending without hit() is deliberate, because an unreachable aim should produce no burst.

The test launches a "TestLob" from a fighter with a null target and a default ZonePosition, then steps twice. It checks that the entity number is no longer alive and that no "TestBurst" entity exists. Reachable aims should still behave exactly as before, and the existing ring and normal projectile tests probably cover that.